The app never checks whether a newer release exists, so users don't find out about updates unless they look for themselves. The page should get the current update state when it connects. When automatic checking is on, a quiet check should run at startup, and its result should arrive later without holding up the handshake. The check has to know the running version and build number.

At the moment the delegate header owns the feature objects: burst comparison, cloud analysis, workbench and face batch. Each one is built from `*this` plus whatever it depends on, and each has an accessor. In `ready()` there is only a placeholder comment at the spot where the update state should be sent. Nothing owns update checking. I'll add one more member of that kind, an `integrations::AppUpdate`, and pass it the host along with `build_info::kShortVersion` and `build_info::kBuildNumber`. Injecting the version this way means the class doesn't read build info itself, so a test can give it any version. It also needs an `appUpdate()` accessor like the other features have, and the header now includes `build_info.hpp` and `app_update.hpp`.

In `ready()`, the update state gets sent after lens correction, in the place the comment marked. The silent check starts after the startup photos are handled, because its answers come later. I still need to look at what happens when `kShortVersion` is empty. `ready()` falls back to an unknown-version text in that case, so the update check probably has to handle an empty version too. Tests should check that the state is sent during the handshake, that the silent check runs only when automatic checking is enabled, and that the injected version and build number are the ones compared against.